The trailing comments in the envelope_row struct are padded out to a column that no longer matches how the rest of the code base is laid out. The sources should follow one consistent, tool-enforced layout so that formatting noise stops showing up in real changes.

In envelope_row the trailing comments on outcome, adjusted and end are pushed out to a wide shared column. Elsewhere, comments in a run of consecutive members line up with each other two spaces past the longest line of that run. Here that rule splits the struct into two groups because the step_failure line has no comment. The outcome comment stands alone, so it should sit two spaces after its member. The adjusted and end comments form one group, so they should line up two spaces after the end declaration, which is the longer of the two. This follows what the formatter does across the project rather than anything hand-tuned.

The change is whitespace only. The member names, types, the default on step_failure and the run_envelope_case declaration all stay the same, so behaviour cannot change. Probably nothing needs a test beyond the existing build and a formatting check that the file is already in its formatted state.